When a media file's header reports an absurdly large frame count, or a count derived from an absurd duration, the length-and-rate calculation can overflow and report a meaningless frame rate. Such corrupt headers should produce no rate (zero), just as other implausible inputs already do.

platform::media_length already returns a frame_rate of 0 for inputs it rejects, such as (10, 0, 400000) and (10, 9999, 400000), and a frame_count of 0 for (-1, 0, 0). The rate math probably scales the count by 1000 before dividing. A count just past INT64_MAX / 1000 then overflows a signed 64-bit value, which is undefined behaviour and in practice yields garbage. When the count is -1 and has to be derived, a huge second argument divided by a third of 1 gives a derived count too large to be real, so the same overflow happens.

I would rather check the count against INT64_MAX / 1000 before multiplying, and treat anything above it as no rate, than switch to floating point or wider arithmetic. That keeps the integer results for real files exactly as they are. The tests should pin down the first value past the limit, INT64_MAX itself, and a derived count that comes out huge, all giving a frame_rate of 0.